Moving a game folder to another file system is not crash-proof today. A kill mid-copy leaves a half-filled folder at the destination under the game's real name, and copied files are never flushed to disk. A move should leave either the untouched source or a complete, flushed target, and nothing in between.

Right now move_dir tries a plain fs::rename. On any error it falls back to copy_dir_all straight into `target` and then calls remove_all on the source. That fallback runs on every rename error, not only a cross-volume one. So a kill during the copy leaves a partial folder named like a real game. The copy also uses fs::copy_file without a flush, and a plain rename of a folder can land in place of an existing empty folder. I want the same model as downloads. Build the copy under a hidden ".{id}.new" name and keep it locked while it is built. Flush each file and each folder. Rename it into place only when it is complete. Rename the source to its ".del" name before deleting it, so the sweep can tell leftovers apart.

The fast path uses rename_no_replace. If it reports file_exists or directory_not_empty, I return that error instead of copying over the target. A target inside the source stays refused with invalid_argument. copy_tree also has to flush its files and sync the folder. The header comments should say that `target` must not exist. Tests should lay out what a killed move leaves, for example a stray ".h.new" beside a complete game, and check that the listing's sweep removes it.